The spawn reply parser still pulls color, map hash, UI map name, spawn locations and tunnel address/port into its result. It also logs a "color = … seed = … myID … mapHash = …" line. These fields look unused now, and the test pins all of them plus the exact log text, so any cleanup breaks it. I want the parsed result cut down to what matters: the seed, the top-level game ID, our own ID and the candidate peers with their paths. The test should check only those.

Right now `settingsAndIds` builds a Settings object with Seed, Color, MapHash, UIMapName and GameID, plus a SpawnLocations block. It asserts each of those on the returned `SpawnInfo`, asserts the tunnel IP is empty and the tunnel port is 0, and uses `LogCapture` to require the exact log line. That ties the test to fields and wording that the rest of the code probably no longer reads. Before I drop them from `SpawnInfo` and from `spawnInfoFromReply`, I still need to check every caller.

Other ways to do this would be to keep the fields and only stop asserting them, or to keep the log line for debugging. Neither makes the parser simpler, and the log assertion is brittle text matching. So I slim the struct and the parsing, and the test input shrinks to just Seed and GameID. GameID stays in the input on purpose, because the test checks that `info.gameID` comes from the top-level reply value (123456), not the 5 inside Settings. `LogCapture` and its include go away with the log check.

The test, renamed `idsAndPorts`, should keep checking what stays meaningful. The seed is read from Settings. `myID` for player "abc" is 807794786. The others keys are only Other1 and Other3: Other8 is never looked at, and Other3's empty name still counts. The Other1 spawn candidate path keeps its address and a port truncated as 70000 & 0xffff, so the wrap-around for an out-of-range port stays covered. The leading comment about how each game's port is derived needs a check against what the parser really does before I rely on it.